When an MCP client starts `nuv mcp` without `--id`, the owl tools (whoami, join, leave, inbox) fail with "no owl id". They fail even though the agent session already has an owl, which its SessionStart hook joined and exported as OWL. The client launches its servers with its own environment, so OWL never reaches the server. The server should work out on its own which owl belongs to the agent that launched it. When exactly one such owl exists, it should act for that owl. When there are none, or several, it should fail with a clear message. Send and ring should carry that owl as the sender.

Today `run_tool` takes the owl only from `options.owl_id`, which is filled from `--id` or OWL. For whoami, join, leave and inbox it refuses when that is empty. For send and ring it uses an empty `from`. That works when the server inherits the hook's environment. An MCP client, though, starts its servers from its own environment, which lacks the OWL the hook exports. So in the ordinary setup every owl tool fails, and messages go out without a reply address.

The missing link is the process tree. The server's parent is the agent process. The SessionStart hook records that agent as either the pid or the parent_pid in the perch's info.json. So I can take `parent_process_id(current_process_id())` and walk `owlery_dir()`. For each entry I `read_info` and match the agent against `pid` (a variant, so I use `get_if<std::uint32_t>`) or against `parent_pid`. I keep only perches that are `is_perch_dir_live` and whose directory name converts through `path_utf8`. I put this lookup behind a small `acting_owl` that prefers an explicit `options.owl_id`, so `--id` and OWL still win. I considered resolving the owl once at startup. I am choosing to resolve on each tool call, because a join can happen after the server starts and a stale perch can die. The cost is a directory scan per call, which seems acceptable.

Edge cases need care. If the parent pid can't be determined, or the directory iteration errors, the loop never runs or stops, and I report that no owl has joined for this agent process. If several live perches name the agent, guessing would be wrong. I refuse, listing the names sorted so the message is deterministic, and repeat the advice to use `--id ID` or set OWL. Perches whose info.json is unreadable or unmatched are skipped. The error from `acting_owl` gets prefixed with the tool name for the four owl tools. Send and ring still work without an owl and just fall back to an empty `from`.

I need `<algorithm>`, `<filesystem>` and `<variant>`, plus the info, process and text headers, for `read_info`, the pid helpers and `path_utf8`. I should check that those helpers have the signatures I'm assuming. Docs for `nuv mcp` probably should say that `--id` is now optional.

A test should run in a temp home. In-process, the agent is the test's parent, which is also what a default join records. Joining "solo" and adding a live "stranger" perch whose pid is the test process itself must still make whoami return "solo". The stranger proves that matching on the wrong pid is ignored. Joining "second" must then make whoami an error whose text contains "second, solo", which pins down both the ambiguity refusal and the sorted list.